When the board is zoomed out, for example to the fit zoom, the magnifier should not just enlarge what is already on screen. It should show the table and every layer beneath it, box windows and their bars included, drawn fresh at the magnifier's own scale from the pictures' own pixels. The result should be exactly as sharp as a normal view at that zoom would be, for both the 2× and 4× powers. The magnifier exists so players can inspect fine piece detail, and an enlargement of already-reduced pixels cannot show that detail.

At zoom one the magnifier and the screen share a pixel grid, so the existing tests for buttons and bars hold there. Away from one I suspect the magnifier works from the composed screen bitmap. At a fit zoom of 0.6 that bitmap has already lost detail to downscaling. Multiplying it by the magnifier power only produces larger blurry pixels. The fix I want is for the magnifier to render its source rectangle directly. It should paint the background and each visible layer below the magnifier layer into its window, at a scale equal to the view's scale times the power, and offset so the source rectangle's corner lands at the window's corner.

For this to be testable, the test has to reproduce that painting independently. I plan to build a plain bitmap the size of the magnifier window in device pixels and wrap it in a TViewTarget. That target carries the magnified scale and an offset of minus the source rectangle's left and top times that scale. Into it I paint the background with PaintBackground over the table rectangle, then every visible layer with an index below MagnifierLayer()->Index(). That needs the drawing and view-target headers. Whatever the magnifier does internally, it has to use the same painting entry points, or pixel equality will not hold. The board's painting code therefore probably needs to accept a target like this for each layer, and that still needs a look.

Several edge cases shape the test. The fit zoom is asserted to equal 0.6 on every screen, but the pixels are measured at an ordinary device pixel ratio, so on dense screens I skip. A box window is moved among the pieces and shown, so its bars pass through the magnified path too. Those bars have their own minimum-size rules at other zooms, and I want to confirm they render at the magnified scale here. The pointer sits inside the magnifier, so I compare only the upper-left quarter of the window. I also inset by 12 pixels on the left and top, by 8 before the vertical midpoint, and by 12 before the horizontal midpoint. That keeps the frame, its rings and the hand out of the comparison. Alpha is masked with 0xFF000000 on both sides, because only colour matters.

The test loops over mpTimes2 and mpTimes4 and moves the mouse to trigger the magnifier. It paints the screen and then requires zero differing pixels. It also asserts that more than 10000 pixels were compared, so that a shrunken window or a wrong rectangle cannot pass the test vacuously.